When the database update restarts its write-ahead journal and that attempt throws a database error, the error escapes the update, even though the data is already committed. It should instead be reported as a diagnostic while the update carries on. The journal file simply stays at its current size.

Right now `Update::restartJournal` loops on `m_db->restartJournal()`. It waits until the call returns true, or until `m_journalWaitOver` is set, a cancel is requested, or the `kJournalWaitSeconds` deadline passes. The loop handles a false return, meaning "busy, try again". It does nothing about a thrown `db::DbError`, so that exception leaves the function. Since the commit has already happened, failing the whole update over this is the wrong outcome. The only consequence is that the write-ahead file does not shrink.

I'll wrap the call in a small lambda. It catches `DbError`, reports it through `diagnose` with `describe(e)`, sets `m_journalWaitOver`, and returns true so the loop ends right away. That keeps the existing wait/deadline structure as it is. Retrying after an exception would probably just hit the same failure until the deadline. Setting `m_journalWaitOver` means later calls will not wait again.

A test should make `restartJournal` throw. It should check that the update completes and that a diagnostic is emitted. It should also check that a second call returns immediately without waiting.